The decoding result type's failure field is being renamed from `errore` to `difetto`, so every decoder and every caller has to follow it. The line-file decoder still writes to `errore` and will not compile against the renamed field. It needs to set `difetto` on each of its failure paths, with the same offsets and messages as before, so that callers and tests keep working.

The line-file decoder fills a `Decodificato<FileLinea>` and sets `d.errore` to an `ErroreDecodifica` on each failure. The failures are an empty file at offset 0, an element that `leggi_elemento` cannot read at the element's start offset, an odd element count at `byte.size()`, and a plan longer than `INT32_MAX` metres at offset 0. The callers in the scenario reader and in the tests are moving to `d.difetto`, and the route and train decoders are read the same way. So the result type's field is probably renamed, and this decoder must follow or it will not build. This is a pure rename. I keep the offsets and the message texts exactly as they are.

I rename every assignment rather than add an alias back to `errore`. Two names for one field would leave callers split between them. The `DamagedFilesSayWhereAndWhy` test already checks `.difetto` for the file name, offset and text. `ReadsBackElementByElement` prints `difetto->testo()` when `ok()` fails. Together they pin down that nothing changes beyond the name. I still need to check that no other code reads `errore`.